The main window can end up with its title bar off the visible screen, because only the window's content frame is kept on screen. On a small screen its minimum size can also exceed the usable area. The whole window, title bar included, should stay reachable and fit the screen.

Today fitToScreen passes the frame to grubin::fitToScreen along with the screen's available geometry and the fixed minimumSize, and calls setFrame if the result differs. The window manager's title bar and borders never enter the fit, so a frame that fits can still push the title bar past the top edge. A minimum larger than the screen's available area stays in force, so the window cannot shrink to fit. I'll pass the QWindow's frameMargins into the fit and have it return both a frame and an adjusted minimum. The minimum is floored and set on the window.

The view needs a smaller minimum as well, less the menu bar's height, or the content would stick out of the window. Its page scrolls instead. The margins are empty until the window manager has decorated the window. So frameChanged refits whenever the decorations differ from the ones last fitted. The header stores those in fittedDecorations_, and its doc comment on fitToScreen must describe the new behaviour. Tests of the pure fit should pin down that the title bar stays within the available area and that the minimum shrinks when the screen is too small.